Drawing a large grid of ellipses on a canvas takes one Ellipse call per box, and on a bitmap each call does its own drawing pass. When a form draws hundreds of circles (dots, lattices of markers), this is slow. I want the canvas to draw a whole lattice of ellipses in one request. The pixels must match exactly what the same number of separate Ellipse calls would produce.

Today the only way to draw many ellipses is to call TCanvas::Ellipse once per box. Each call saves and restores the painter transform and goes through the general drawing path. The pixel rules the canvas promises still hold, with the right and bottom edges excluded. I will describe a lattice as shared column sets of (left, right) pairs plus rows, each naming its top, bottom and which column set it uses. That is compact for repeated patterns and needs <vector> and <utility> in the header. The general fallback simply loops rows and columns in order and calls Ellipse. That keeps drawing order identical, which matters when outline and fill colours differ or the pen mode combines colours.

The fast path applies only when order cannot matter. That means the canvas is backed by a bitmap, the pen is clear or cosmetic solid, the mode is pmCopy, and outline and fill resolve to the same RGB or only one of them is drawn. Then the union can be rasterised row by row in one pass. The rasteriser itself is a separate helper that still needs writing. Rows whose column index is out of range are skipped. Tests should compare the lattice output pixel for pixel against the equivalent Ellipse loop, for both paths, for overlapping boxes, and for a bad Columns index.